Our commit-cutting test relay only lets us cut a commit and leave the server unreachable forever. That is not enough to test what happens after a lost commit. The save code is meant to ask the server what became of the transaction when it is reachable again. So tests need three things: to bring the server back, to make that lookup itself fail as during a restart, and to have the server vanish again right after answering. That is how we show a stored row is never stored twice.

Today the relay sits between a client and the server and copies chunks each way. It can cut a link at the next commit, before or after the commit reaches the server. It can then mark the server unreachable after the cut, and once that flag is set nothing resets it. The new tests cover a transaction whose fate is unknown and is later looked up, and they need more control than that. I want a reachAgain() that clears unreachableAfterCut. I want breakLookups(n): the next n client chunks that contain "txid_status" break the link before they reach the server. And I want goAwayAfterLookup(): the next lookup gets through, its answer is relayed, and then the link ends and the server becomes unreachable.

I'll recognise a lookup by looking for "txid_status" in the client-to-server chunk, the same way the relay already inspects chunks for commits. The lookup budget is decremented with compare_exchange_strong, so two links racing on a lookup can't both consume a single count. The away flag is taken with exchange(false), so only one link gets it. Each link must end on its own, so the server-to-client side needs a per-pair endAfterAnswer. Only after the answer has been sent does it set unreachableAfterCut and made, and then break. The tests should check that a stored row stays at one copy, that an unstored row is written, and that a later edit still gets saved.